When the map source is switched quickly, or the view loads a new map page while the previous one is still loading, the map can come up empty. The source and the held statements can go to the old document that is about to be thrown away, or be applied twice, and the layers never appear on the page that stays. This also happens when the map pages sit in a folder whose name has spaces or non-ASCII characters. Each page the view asks for should get its source exactly once, and a switched source should always appear.

Today loadPage clears the waiting statements, sets mLoading and calls page()->load. The load is only counted in onLoadStarted, which bumps mLoadNumber and starts the readiness polls with askWhetherPageIsReady. The readiness question, MapScript::adoptPage(load), is true once mapSetSource exists and the document's window.mapViewLoad mark equals the load number. That mark is how the old document, which answers until the new one replaces it, is told apart from the new one. It only works if the number has already moved on when the question is asked.

That assumption fails. The engine reports loadStarted some time after the request, and it reports nothing at all for a load that replaces one still running. In that gap, or when no signal comes, the number does not move. The document still on screen is either unmarked or carries the current number, so it answers true and is adopted. Then the real page arrives without layers. mapLoadingFinish has the same weakness: the finish of a page that a later request replaced is treated as the finish of the current one and adopts again.

The fix is to count a load when the view asks for it. loadPage bumps mLoadNumber, remembers the address in mRequestedUrl, and starts the polls itself. onLoadStarted then does nothing while mLoading is set. It still counts a load the page starts on its own, with mRequestedUrl cleared. Counting alone cannot separate two documents, so the readiness script also needs the address. adoptPage(load, page) returns false when location.href is not the requested page, and an empty page accepts any address. mapLoadingFinish likewise returns early when url() is not the requested address. I compare addresses instead of relying on the signals because the engine's events are the thing that is unreliable here.

Comparing addresses has a trap. The engine escapes other characters than QUrl does, for example spaces, '^' and non-ASCII characters in a folder name. A plain string comparison would then reject the right page and the view would never adopt anything. In the page I compare decodeURIComponent(new URL(x).href) for both sides, falling back to the raw text if that throws. In C++ a samePage helper compares the URLs after NormalizePathSegments, in FullyDecoded form. The URL is passed to the script JSON-quoted in FullyEncoded form.

One case remains. A replacement with the same address, for example the same page requested again, passes both checks, so adoption may still reach the document that is then replaced, and the new one starts without layers. When a load finishes with mLoading already false, I call resendSourceIfLost. It asks the page for mapState().source through MapScript::shownSource and builds the expected object from sourceObject(). That object holds whether a base exists, plus the layer's kind and url, or null for both when there is no layer. The view resends only on a mismatch, because sending rebuilds the layers and refetches their tiles. An empty answer means the function is missing and nothing is resent. The callback is dropped if the load number changed or a load is running. The polling code needs reshaping only to pass mRequestedUrl into the question, and mapscript needs the new signature and a QUrl include.

A test should load the page from a copied folder named with a space, '^' and CJK characters. There, adoptPage must be false for another address and true for the real one with a new number. It must then be false for a later number once the mark is set. The same test can drop the vector renderer and check that an online source and a track point still show in mapState.